When a font plane renders its text and the font cannot be made or selected, or a line fails to draw, Update still reports success. Callers, including restoring the plane, cannot tell that the text did not appear. Update should report rendering failures.

Right now Update sets the font, offset and vertical flag on the dib. It then calls RenderText, RenderText2x or RenderText4x according to the mode, blits the surface, records RenderMode and returns 0 every time. The render call's result is thrown away. CTextFont::Draw now returns 0, or 1 when the font could not be made or selected or a line was not written. An empty text counts as 0. So the dib's render methods can probably carry that result up, though I still need to check how each one forwards it.

I'll keep whatever value comes back from the render call for the chosen mode. Update will return 0 when that value is 0 and 2 otherwise, rather than passing the raw code through. Returning 2 probably keeps a single failure value for this function, and I should confirm what callers expect. I'll still do the blit and still set RenderMode when rendering fails. That way any partial output is shown and OnRestore, which returns Update(RenderMode), tries again and passes the failure on. Tests should check two cases: a font that cannot be made gives 2 in every mode, and an empty text gives 0.